The lamp dialog test fixture is longer and harder to read than it needs to be. The technician's input helpers are scattered: moving a slider sits in one place, while typing a level and ticking a box sit further down, after an unrelated query. Short members also take several lines each. The fixture should read compactly, with every "technician acts, then one timer tick" helper together, and every test should behave exactly as it does now.

Today the fixture has three helpers that each do one technician action followed by `Tick()`, which advances the harness clock by `kTimerMs`. `MoveSlider` comes before `SliderPosition`, but `TypeLevel` and `SetBox` come after it, each spread over several lines. `SleepingClock::Sleep` also takes five lines just to call `::Sleep` and then forward to the wrapped clock. The tests in the other files are being tightened the same way, so I want this fixture to match: group the three action helpers, put a short comment above them saying each is one move followed by one tick of the dialog's timer, and write the short bodies on one line. The read-only `SliderPosition` stays after the action helpers.

The one change that is not pure layout is in `SetBox`. It passes `checked` straight to `CheckDlgButton` instead of choosing `BST_CHECKED` or `BST_UNCHECKED`. A bool converts to 1 or 0, which are the values those constants have, so the button state is the same. I am not taking the other approach the code suggests, which is folding the three helpers into one generic action-plus-tick wrapper. The named helpers make the tests read like what the technician does. No test needs to change. The existing lamp dialog tests should pass unmodified, because the order of actions and ticks is the same.